Data-aware controls (grid, grid model, edit, text label, navigator) hold a plain reference to their DataSource. If the data source is destroyed before those controls, any later call through that reference reaches a dead object. The controls should outlive their data source gracefully and behave as though no dataset were attached.

Right now DbGridModel keeps `DataSource &m_source` and calls `m_source.dataset()` in activeDataset(). DbEdit, DbText, DbNavigator and DbGrid do the same, and DbEdit and DbGrid also call `m_source.autoEdit()`. A reference cannot be reseated or checked, so nothing can tell when the source has gone. The fix is to hold a QPointer<DataSource>, which Qt clears when the QObject is destroyed. Every read then becomes "no source means no dataset": activeDataset() returns nullptr, and autoEdit() counts as false. Callers already handle a null dataset, so I don't need new branches for this. I considered disconnecting the controls on the source's destroyed() signal instead, but that adds a handler to every control for no benefit.

The constructors still take a reference, so callers stay unchanged. DbGrid::dataSource() still returns a reference by dereferencing the pointer. That is only valid while the source is alive, and I need to look at who calls it. A test should destroy a DataSource while a grid, edit, label and navigator still exist. It should then trigger a repaint, typing, an edit attempt and a button update, and expect empty or disabled behaviour with no crash.